The rule for which results-table columns hold numbers is written out twice: once in the results table code and once in the results window. A UTF-8-to-QString helper is also repeated in more than one window file. These copies can drift apart, so that sorting, full-precision display and right alignment disagree on what is numeric. We want each rule written down once and shared.

Right now the results table source has its own file-local `numeric(TableColumn)`, which treats everything except Variable, Scheme and Class as numeric. `full` uses it to decide between `text` and the shortest form of `number`. `sorted` uses it to choose between numeric ordering (NaN last) and text ordering. The results window keeps an identical private copy for cell alignment and for the right-aligned HTML cells in print. If a new text column is added to the enum and only one copy is updated, the table sorts one way and aligns another way.

I'll move the predicate into the results table header as a constexpr `numeric_column` next to `TableColumn`. Both users then call the same function, and the local definitions go away. Making it constexpr keeps it usable wherever the enum is. The window also drops its own `from_utf8` in favour of the shared console window text helper. The chart title's inline `QString::fromUtf8` is replaced the same way. A test should check that Variable, Scheme and Class are non-numeric and every other column is numeric. It should also check that `sorted` still places NaN values after the finite ones.